The Qt front end draws game text through a live Qt font renderer, while the headless front end draws it differently. Text should look pixel for pixel the same in both front ends, so that the two produce identical screens and tests can rely on it.

Right now the QtPlatform constructor hands the surface a pointer to its own font renderer object through SetFontRenderer. The destructor has to clear that pointer again, because the surface keeps it past the renderer's lifetime. Every string gets rasterised by Qt at draw time. The headless platform has no such renderer, so the two front ends can't agree on glyphs. I'll give both front ends the same fixed glyph table, resources::kGameFont, through SetFont. The table is a static resource, so nothing dangles, and the destructor can go back to the default. I'm keeping the Qt renderer as a generator and a check rather than the live path. Otherwise the drawn text would depend on Qt's rasteriser and on fonts installed on the machine.

The headless platform needs the same SetFont call. Test fixtures that measure block cells should set the font to nullptr explicitly. The Qt-side test should verify that MakeGlyphTable matches the checked-in table glyph by glyph. It should also check that RenderText from the table equals Qt's Render of whole strings, including kerning-prone and high-byte ones. A surface test should pin redrawing over standing text, with a shorter text, glyphs that overhang left of the pen, and font or colour changes.